The RenameTeam and TradeSkaters benchmarks alternate: one iteration renames a team (or trades two skaters) and the next undoes it. When the benchmark framework runs only a single iteration, the undo never happens. The data file is left with the team renamed or the players swapped, and the reverse operation is never checked. Whatever the iteration count, each benchmark should leave the file as it found it and verify both directions. A trade that cannot be set up because the players are not shown should be reported once, not followed by a second, misleading failure.

Each of these benchmarks keeps a counter `n` and uses its parity inside the `for (auto _ : state)` loop. RenameTeam picks `from` and `to` from `names[n % 2]` and `names[(n + 1) % 2]`. TradeSkaters picks the labels through `Shown` with `players[n % 2]` and `players[(n + 1) % 2]`. With an even number of iterations, every change is undone. With one iteration, the team stays renamed or the skaters stay traded, and the dialogs of the way back ("Are you sure you want to change the name of…" and "Are you sure you want to make the trade?") never go through `l.click`. The iteration count belongs to the framework, not to me, so I can't just require two iterations.

My plan is to lift each loop body into a local lambda that takes a `benchmark::State*`. With a state it pauses and resumes timing around the setup, as the body does now. With `nullptr` it does the same work untimed. The timed loop calls it with `&state`. Afterwards an extra untimed round runs when the loop made too few: in RenameTeam when `n < 2`, in TradeSkaters when `n == 1`. The extra round folds into `ok` like any other, so the final `bench::Require` covers the way back too. I prefer this to copying the body after the loop, because one lambda keeps the timed and untimed paths identical. Running the restore outside the loop also keeps it out of the measurements.

TradeSkaters needs one more edge case handled. Today, when the players aren't shown, it breaks out of the loop after `bench::Require` has already failed. It then still calls the final `Require` with "the trade went otherwise", which reports a second failure that says nothing new. I'll have the lambda return false at that point and track the result in `shown`. Then the loop stops, no extra round is tried, and the final check is skipped. If the untimed round itself finds the players missing, its own `Require` reports that and the final check is skipped as well.

To test this, I'd run each benchmark with exactly one iteration and confirm three things. The file ends with the original team name and the original players on each side. Both directions' dialogs are consumed without anything landing in `l.unscripted`. Only the iterations inside the loop are timed. A run with several iterations should behave as before.